Loading the definitions puts no upper bound on how large the tab-1 tables may grow, so a mode folder with huge ID and section files can demand an enormous amount of memory. Any data set that would push the combined table size over a fixed cell limit should be refused. It keeps only its name, and the refusal is reported as a problem against its .idn file. The check command should show this, marking the set as empty and exiting with failure.

Today LoadDefinitions runs ScanModeFolder, ReadSectionFiles, ReadIdFiles and ReadDataSetSettings, and nothing bounds the product of ID and section counts across data sets. I'll add a step between reading the ID files and reading the data-set settings. It counts (IdCount + 1) × (SectionCount + 1) cells per set, because names and headings occupy cells too, and works in 64-bit so the multiplication can't overflow. The limit is 64 Mi cells. A single per-set cap would be the simpler idea, but memory depends on the total, so I'll accumulate in data-set order. Each set that would take the running total past the limit gets refused. Later sets still get their turn, so a small one after a refused one can still fit. A refused set keeps its Name and has its arrays released, not just emptied. The problem, logged at line 0 of its .idn file, says the limit was exceeded (上限).

Tests should pin the exact boundary. A table of kMaxSixteenBit IDs by 2047 sections, which is exactly (32767 + 1) × (2047 + 1) cells, fits. Each 1-ID, 0-section set after it is refused, with empty name lists. Shrinking the large table lets both small ones load cleanly. For the check command, the test uses a kMaxSixteenBit × 2048 table. It should get status 1, a JSON idCount of 0 with empty sections, and a single problem on m/huge.idn.